In the text-work window, a learner who has recorded their own reading of the text has no way to hear it next to the course's reading of the same line, and no way to see how the two lines differ. The window should offer a "Сравнить" action, also on F11, that plays the current line of the course sound, pauses briefly, and then plays the same line from the learner's recording. The speed setting should slow only the course sound. The current line should stay where it is. A waveform of both lines should appear under the line slider, with a mark showing what is being heard.

Today the window owns one SoundDevice, device_, and passes it to TextWorkSession. The speed box's percentChanged goes straight to that device's setSpeedPercent. The bottom bar holds the line slider, with three switches and the speed box laid out from SliderHeight and the buttons from SliderHeight + 28. With one device the course sound and the learner's recording can't each be kept open, and the learner's line would come out slowed as well. So I'm giving the window two devices, courseDevice_ and learnerDevice_. The session takes both, and the speed box connects only to courseDevice_. That is how "the learner's line is never slowed" holds without the session having to undo the speed in the middle of a comparison.

The comparison logic itself lives in the session: compare(), a Controls::compare flag, comparing(), and the frames and line spans for each sound. The window only has to reflect it. I add a compareButton through addBarButton with the Symbol::Compare picture and Qt::Key_F11, between "Цикл" and "Комментарий". It calls act(&TextWorkSession::compare), and showState enables it from c.compare like the other buttons.

For the picture I'm adding a WaveformStrip into bottomBar directly under the slider. A separate dialog or an overlay on the text panels would hide the text the learner is following. Putting the strip in the bar means the bar grows. I add StripHeight of 40 to both DesignHeight and BarHeight so the text panels keep their design proportions. I also introduce SwitchTop = SliderHeight + StripHeight, and the switches, the speed box and ButtonTop measure from it. The strip's geometry sits 2 pixels above SliderHeight and is inset 12 on each side. showWaveform() feeds the strip the course and learner frames and spans, plus which sound is heard and where. It is called both from followSound, so the mark moves during playback, and from showState, so the lines change when the slider moves while nothing is playing.

A seventh-or-so button narrows every share of the bar, and the captions could then overflow their share when the window is narrow. I don't want to cut them or wrap them. In arrange() I step the Arial pixel size down from 13 to no smaller than 9 until every caption fits within int(share) − 4. The candidates are every button's text without its mnemonic, plus "Окончание", because the marker's caption switches to that word. I only call setFont when the size actually differs, which avoids needless relayouts; this needs QFontMetrics and std::all_of.

There are edge cases to watch. Without a learner recording or its cue file, the learner frames or span are empty and the strip should show only the course row; c.compare then presumably stays false. When speed is 50%, the course line lasts twice its length, followed by the session's ComparePauseMs of 300 and then the learner line at normal length. The strip should stay at Qt::NoFocus so the Tab order of the bar doesn't change. It still needs an accessible name for screen readers.

The test copies text.wav and textseg.txt into a temporary directory as user5.wav and user5.txt and opens the window with that recording. It checks that the button's and strip's accessible names are "Сравнить" and "Звук фрагмента", and that the strip is NoFocus and visible. It then sets speed 50 and line 3, checks that the learner row is shown, presses F11, and checks each phase. Just before twice the line's length, the mark is on row 0 and learnerHeard is false. After that the learner is heard, then the mark is on row 1 while playing. Finally playback stops about one plain line length later, the slider is still 3, and the button is still enabled.